Today the road tests can only damage a served patch by cutting it in half. A patch that arrives at its full length but with corrupted bytes is not covered. The download would count such a file as complete, so the launcher must delete it to fetch it again. The tests need a way to serve a patch of the right length with one corrupted byte, to prove that the next road downloads it again.

RoadFolder::CutServedPatch builds the path of the served <version>.exe inline, from testpeers::NginxRoot() plus tag_, converted with base::NarrowToWide and CP_ACP. It then rewrites the file with its first half. I want a second kind of damage where the length stays the same, because a same-length corrupt file is the case where the launcher's size check passes and only deletion on a damaged archive lets the next road fetch it again. I am moving the path building into a private ServedPatch(version) helper so both manipulators share it rather than duplicating the string.

FlipServedPatchByte reads the whole file, XORs the byte at size/2 with 0xFF, and writes it back. XOR with 0xFF always changes the byte. I add ASSERT_FALSE on an empty file first, because indexing into nothing would be undefined. The road test then gets flipped rows next to the cut rows. Those rows should pin down that the damaged patch is gone from the download folder and that the road ends as failed with the same trace and version.dat as the cut rows.